Several file helpers and the option parser report failure as a string that is empty on success. Callers have to remember to test for emptiness, and an empty error message would silently count as success. Failure should instead be carried explicitly, so that "no error" cannot be mistaken for an error with no text.

Today ReplacingFile::replace returns `why` in every case, and the caller treats an empty string as success. write_whole and FileLock::failure follow the same rule, and so do why_count_fails and set_valued in the option parsing. The weakness is that this relies on a convention. If std::strerror or some other source ever produced empty text, a real failure would read as success. I am switching these returns to std::optional<std::string>. The type then says "maybe an error", and callers test it directly. The option parser gets a local `Wrong` alias for the same idea. In replace, I return `why` inside the failure branch and nullopt after a successful rename. The early return when `file` is null still hands back `why`, which holds the reason the temporary could not be made.

ReplacingFile::failure stays a plain string and now returns a const reference. It only explains a null stream(), so that stream already signals the failure. FileLock's `why` becomes optional. The bookmark callers change from `.empty()` checks to truth tests and dereference the value. The header gains <optional>, and other callers of these functions probably need the same update. Tests should pin a successful write_whole returning nullopt and a failed rename returning the errno text. They should also cover a bad --format or --exclude value producing a message, and a valid --max-depth setting max_depth.